The main form class carries the whole drop simulation. That means the drop record, the drop table, the part enum, emission, flight and landing per part, drips, drawing and shading. It also tracks its own mode as a bare integer, where 0, 1 and 2 stand for no picture, playing and mask editing. As a result, the tests poke the form directly to emit drops and compare the mode against magic numbers. I want the simulation to live on its own, apart from the window. I also want the form's modes to have readable names, so the code and its tests say what they mean.

Today TMainForm declares TDrop, DropCount and TPart in its own header. It also exposes EmitDrops, UpdateDrops, the Hit* and Drip* families, DrawDrops, ShadeDrop and the DarkenRect/LightenRect helpers as public members. The mode is an integer that tests read and write through Access::Mode, using 0, 1 and 2. This file, the album tests, calls f.EmitDrops directly and sets Access::Mode(f) = 2 to simulate the mask editor being open.

The cause is simply that everything grew inside one window class. The simulation has no need for Qt widgets. It needs the mask, the screen bitmap, the traces and a few settings. So I'm moving it into its own unit, MV_X/Drops.h, owned by the form as FDropField. The header keeps ClearDrops, AppIdle and AutoEmit, because those are the form's glue between the UI and the tick. Everything else except DrawPositionCursor goes. The private StickyHitRule and CommonDripRule helpers and TracesOn leave the form too. They probably belong with the field now, but I need to check where TracesOn's callers end up. I could have kept EmitDrops as a forwarding member on the form so the tests wouldn't change. But that leaves the form's public surface as wide as before. I'd rather have tests reach the field through a new Access::Drops(f) accessor on the test access class.

For the mode, I'm adding an enum TFormMode with mdNoPicture, mdPlaying and mdMaskEditing in that order. That order keeps the values 0, 1 and 2 the code already relies on. It is a plain enum backed by int32_t, so existing comparisons through Access::Mode keep compiling once the accessor returns the enum type, though assignments of bare integers do not. Whether the form's field itself changes type still needs a look.

What else has to change: every test that uses the literal modes or f.EmitDrops. That covers this file and the startup, picture, controls, mask editor and filter tests. Access::Drop(f, i) must still reach a drop's State through the field. The header drops its include of array and pulls in Drops.h so TPart values like ptHada stay visible to tests.

The tests should pin down that behaviour is unchanged. An import leaves the form in mdPlaying at the centre with a new entry's options. Opening, deleting and importing do nothing while in mdMaskEditing. The load button leaves mdNoPicture until a file is picked. Drops emitted through the field survive opening another entry.